The declaration of the `repeated` string in the entity-expansion hardening test is wrapped in a way the project's formatter would not produce. It should be reflowed to match the formatter's output, so that format checks pass and later edits to this test don't carry unrelated whitespace noise.

In `EntityExpansionIsRefused`, `repeated` is declared with the whole concatenation beginning on the declaration line. It breaks after `std::string(100000, 'x') +`, and the continuation is aligned under the opening quote. The formatter prefers to break right after the `=` and put the entire concatenation on one continuation line with a four-space indent, since that fits the column limit. That is why the current wrapping differs from the formatted result.

This is a whitespace-only change. The string content stays exactly the same: a DOCTYPE declaring `big` as 100000 'x' characters, followed by the opening of a Model element. So the loop that appends `&big;` 1000 times, the closing `"/>`, and the iteration over `{laughs, repeated}` all behave as before. No new test is needed. The only thing to confirm is that the existing test still builds and passes, and that the formatter reports no further diffs in this file.